Several places repeat the same steps to bring an MFT record in from disk: check the header, apply the fix-up, then parse the attributes. Each copy does it slightly differently. When the update sequence array is broken, callers cannot tell whether they had no record at all or a real record they could not fix up. That matters because the header flags, such as "is a directory", are still readable in that case. I want one path that loads a record and reports those cases separately, with a test that pins down the difference.

Today the volume code's FixupRecord checks HasFileMagic and ApplyFixup and reports both failures as kNtfsNotRecord. VolumeLabel then calls ParseMftRecord as a separate step. The recovery code parses the header itself, applies the fix-up, then parses again. The data-sector probe takes the allocated size from byte 28 through ByteView before it checks the magic. So a caller with a broken fix-up array gets no header back. It is also easy to parse a buffer that was never fixed up.

I'm adding one loader that takes a mutable span. It clears the attributes and fills the header first, returning kNotRecord if the header won't parse. It then applies the fix-up in place and returns a new kBadFixup verdict if the array doesn't fit. Otherwise it hands off to ParseMftRecord. I'm adding a verdict value rather than a separate "header ok" flag because callers already switch on MftRecordVerdict. It lets them keep treating both failures as kNtfsNotRecord, which stays the current behaviour at every call site, while a future caller can still read header.IsDirectory(). ReadMftRecord and ReadMftRecordAtSector now return the parsed record next to the buffer. The record's spans point into that buffer, so the caller has to keep it alive.

The test builds a record with 600 bytes of resident data and the directory flag. It checks kValid, the data length, and that byte 510 holds 0xAB, which shows the fix-up was applied in place. It then breaks the array count at offset 6 and checks kBadFixup, that the directory flag survives, that the attributes are empty, and that the bytes are untouched. Finally it checks that bad magic, or a span of 0x2F bytes, gives kNotRecord.